When marketd runs under a low open-file limit, only the market's own connections are clamped to fit. Connections to the live monitor are not held within that limit, so a crowd of event-stream viewers plus idle sockets can use up the descriptors and keep a registered buyer from being admitted. Both listeners should share one budget that leaves room for buyers, and the startup note should say how each was lowered. Separately, market_peer's bad-usage errors should look like every other market program's: a single "market_peer: " line on stderr, nothing on stdout, and exit status 2.

Today marketd clamps --max-connections so that it fits within the open-file limit. The existing out-of-descriptors test checks this: it runs under a limit of 64 and expects the note "--max-connections lowered from 100000 to 32 (open file limit 64)". The monitor's HTTP listener is a second way in, and its connections are not part of that calculation. Under a limit of 200, event streams and idle market sockets together can use up the descriptors, and a legitimate admission then has nothing left to use. The fix is one shared budget for both listeners, worked out alongside the existing calculation. The unit tests for that live elsewhere. Here I want the end-to-end proof.

The new hostile-network test starts marketd through a shell with "ulimit -n 200" and passes --http 0 and --http-port-file, so it needs two ports. The existing test polls its port file inline. I'll pull that loop out into a small WaitForPort helper that keeps the same 1000 × 20 ms budget and returns 0 on timeout, so both tests can use it. One small difference: the helper returns as soon as text appears instead of sleeping once more.

Next the test opens 64 HTTP clients, each sending GET /events, and counts how many get "HTTP/1.1 200 OK" back. Then it opens 136 idle market sockets, so 200 connections are tried in all, which is more than the budget could ever hold. After that a new client sends "admission Ann Ann-pw" and must read "accept" within 5 s. The failure message notes that idle sockets time out after 10 s. Because 5 s is shorter than that, a pass cannot be explained by the server reaping idle sockets rather than by the budget doing its job. The test also expects exactly 42 streams: the monitor's share of a 200-descriptor limit. Finally it sends SIGTERM, expects exit status 1, and looks in stderr for "--max-connections lowered from 100000 to 126 and the monitor's from 128 to 42 (open file limit 200)". That wording matches the unit-test case for the same limit except that the unit case starts the market from 512 rather than 100000, so the two levels agree on the shares, 126 and 42, and on the shape of the text.

A few edge cases matter. Streams refused beyond the share must not count, which is why I test for the status-line prefix rather than for a line being present at all. ReadLine(10) with value_or("") keeps a silent or closed socket from throwing. Ann must be accepted even though the idle crowd is more than the market's 126. The budget is only worth something if whatever is kept back still lets a registered buyer in, so the test asserts exactly that.

The second change concerns market_peer. CLI11_PARSE exits with CLI11's own status codes and may print several lines. The program should catch the parse error, flatten it into one "market_peer: ..." line, and return 2. Help should still go to stdout with exit 0. The address check should use the same single-line path.

The test runs five cases: no arguments, a missing --password, an unknown --bogus, --count 0, and a bad --connect. For each it checks exit status 2, stderr starting with "market_peer: ", exactly one newline, the expected fragment, and an empty stdout. Counting newlines needs std::count, so I include <algorithm>.